The fuzz harness and its regression replays exercise only the legacy MHC and MIC readers. The program can now also read GENEPOP files and tidy tables, and guess a file's format from its content, but none of that is fuzzed or judged against the input contract. That contract says every outcome is either a data set within the limits or a one-line input error on standard error that begins with the file's name. I want GENEPOP and table inputs, for both the MHC and MIC roles, fuzzed and checked against that same contract. I also want saved crashing inputs for each format replayed as regression tests.

Today the readcheck header knows two kinds, mhc and mic, and filename picks between two names with a ternary. replay gives each kind its own byte layout: raw MHC bytes, or one leading byte for the MIC population count followed by the file. Each outcome is judged in place: a data set that checkmhc or checkmic accepts, or an Error with status 1 whose message starts with the file name. The new readers, readgenepop and readtable, and the format detection in FormatProbe sit outside all of this. So a crash, a stray exception type, or a badly coded set from them would go unnoticed.

I am adding two kinds, genepop and table, and switching filename over all four. The switch breaks out for table and returns "data.tsv" after the switch, so every path returns a value. The format files need a role, MHC or MIC, so I spend one leading byte on it and use its lowest bit, mirroring how the MIC layout spends a byte on the count. An empty input returns "" as before. For these two kinds, replay hands off to a separate replaynamed rather than growing its own branches, because the pipeline differs: read into a RawSet, then code it with fillmhc or fillmic.

Detection runs first on the same text. A leading UTF-8 byte-order mark is skipped before feeding the probe. decide gets the text only when the probe does not see a legacy header. If detection throws, that Error must still keep the contract. Reading then goes ahead with the kind the fuzzer chose whatever detection decided, so the reader sees even input the probe would have sent elsewhere. For the MIC role, fillmic wants a population order and names. Here there is only one file and nothing to combine, so I pass the identity order and set npop and popnames from the raw set first.

Judging the result needs more than checkmic. A set coded from a named format carries population and locus names, and may hold MISSING genotypes. checkcoded therefore requires popnames to match npop within MAXPOP, and for MHC it otherwise defers to checkmhc. For MIC it requires locusnames to match nloci within MAXLOCI and each nmic within 1..MAXIND. Both alleles of a genotype must be MISSING or neither. Every real code must lie in 0..NALLELE-1 and be marked present. micmissing must agree with whether any MISSING was seen, and every presence entry across the locus rows must be 0 or 1.

I pull the error test out as checkerror, since both detection and reading use it. The kind must be input, nothing may go to the console channel, the message must start with the name and a colon, and it must be one line. Warnings get their own rule: at most two per file, each starting with the name followed by ": warning: ". That is looser than the single warning the legacy replay allows. The header comment has to describe the new byte layout so the fuzz targets and the regression folders agree on it.

Elsewhere, the regression test gains GenepopInputs and TableInputs, which replay the genepop and table folders. Fuzz entry points for the two kinds probably need adding too. The existing judge test should get cases proving that checkcoded catches a half-MISSING genotype or a stale micmissing flag. It should also prove that a warning or error which fails to name the file is flagged, so the replays cannot pass vacuously.